The bus keeps the partial frame each connection is reading, and nothing bounds what all those partial frames take together. Several peers that each send almost all of a largest-size frame and then stop can make the process hold many megabytes for frames that may never finish. The bus should hold only a fixed amount for partial frames across all connections. Peers past that amount should be dropped, while the others keep being served. Separately, a peer process that is killed leaves its slot and bus files in the runtime folder, and the next start should clear them.

Each `Connection` in the bus keeps an `in` buffer of bytes read that are not yet a whole frame. On the write side there is already a cap: `kMaxQueued`, two largest frames per connection, and a peer that leaves its answers unread is dropped. The read side has no matching limit. A single connection can hold up to a full `kSize + kMaxPayload` frame. The number of connections is not capped either, so the total held grows with every peer that starts a large frame and stalls.

A cap per connection would not solve this, because connections can multiply. I'll count what every connection's `in` holds against one total of four largest frames, with a `held` field under the read mutex so the count and the buffer stay in step. A connection whose frame would push past the total is dropped. I could instead stop reading from that connection until room frees up. But that leaves stalled peers holding sockets and their share of the total, possibly forever. Dropping also matches what the bus already does on the write side.

For the test I need raw control over the bytes sent. Each peer must send everything of an echo request of `kMaxPayload` except its last byte, so a header-plus-payload frame can't simply go through `sendFrame`. I'll pull the send loop out of `sendFrame` into a `sendAll` helper. `sendFrame` then calls it, and the new test uses it directly on a hand-encoded frame. The first round of sends deliberately ignores the result, because a send fails as soon as the bus has dropped that peer. That failure is expected, not an error.

Ordering is the tricky part. The bus reads the eight connections in whatever order poll hands them out. Which peers survive, and how many bytes each had in when the total was reached, is not deterministic. So the test can't demand exactly four answers. It asserts at least one and at most four. Finishing a frame counts as answered only if the last byte goes through and `readFrame` returns a frame before the connection ends. Afterwards the bus must still echo a full `kMaxPayload` request for its own slot, with a longer timeout. That checks that completed and dropped frames give their share back to the total, and that the bus was not wedged.

The second test covers leftovers from a killed process. A `PeerProcess` is killed at the end of its scope. Its `slot.N` and `bus.N` entries under `Roots::runtime()` should still exist at that point, and the test asserts this first so it is not vacuous. After the next `Bus::get()`, none of `slot.N`, `bus.N`, `windows.N` or `windows.N.lock` may remain, and an echo must still succeed. I still need to look at where the bus start scans for stale slots. That scan probably needs to check liveness and remove all four names, not just the slot file.

So the tests pin down that partial frames are bounded in total and that excess peers are dropped rather than stalled. They also check that the bus keeps serving large requests afterwards, and that a killed peer's runtime files disappear at the next start. The `sendFrame` refactor should leave existing tests unaffected, since its behaviour stays the same.